The wired, beacon and corridor light window tests each carry their own copy of the same Enter-key check. It presses Return in each named control and verifies that focus moves on only from the serial number and the red, green and blue combos, and not from the white or options combos. Keeping three hand-maintained copies invites drift, so a fix to one misses the others. I want one shared check used by all three tests, with each test listing only its own controls and expectations.

Today the wired test, like the beacon and corridor tests, spells out the whole routine inline. It activates the window and defines a local Case struct with a name and a movesOn flag. For each control it finds the widget by object name, enables, shows and focuses it, and asserts that focus landed there. It then clears the default button with SetDefaultButton(nullptr), clicks Return, and compares whether focus left the widget against movesOn. If the widget is a QComboBox it hides the popup. The only real differences between the three copies are the window pointer and the case table, since the corridor omits txtSerialNumber.

The shared lights fixture already holds helpers for these windows, so I'll put a free function there, ExpectEnterMovesOn. It takes a ProgrammerWindow pointer and a vector of an EnterCase struct. The header needs <vector>, and the source needs QApplication, QComboBox and QTest. Each test file then includes the lights fixture header and passes its table inline. A fixture method would tie the helper to one fixture class, while a free function serves wired, beacon and corridor alike.

One edge case: ASSERT_NE and ASSERT_EQ now return from the helper, not from the test body. A missing control still stops the loop and records a fatal failure, but the calling test keeps running past the call. Nothing follows the call in these tests, so behaviour is unchanged. The tests themselves should pin down the same expectations as before, per control, with the name streamed into each failure message.